The per-packet tracing of socket buffers makes many small kernel reads for each buffer: separate reads for the protocol, head and header offsets, then the IPv4 header, the MAC addresses and the transport header. On busy hosts this runs for every packet, so the helper calls add up. I want the same records, with the same addresses, ports, sequence numbers and ICMP fields, produced with as few reads as possible. It must still load and give correct results on kernels whose buffer layout differs, and on frames with IP options or without an Ethernet header.

Today strace_skb reads the buffer's protocol, head, mac_header and network_header with four member_read calls. It then reads the IPv4 header, decides whether a link header is Ethernet, and reads both MAC addresses in set_mac_header. Finally one of the set_*_header helpers reads the transport header at head plus network_header plus iph_size. A normal TCP packet over Ethernet therefore costs seven bpf_probe_read_kernel calls, and each one is a helper call on a hot path.

The buffer fields come first. The ones I need, from protocol up to head, sit next to each other on 64-bit kernels from 6.1 to 7.3, with tail, end and a hole between. So a stack struct that copies that stretch can be filled in one read. I cannot assume that layout everywhere, so I guard it with bpf_core_field_offset. The relocated offsets of network_header, mac_header and head relative to protocol must match the struct. Otherwise I fall back to the four member_read calls. After relocation these offsets are constants, so the verifier keeps only one branch and the program does not grow. A leading pad puts head on an 8-byte stack boundary.

For the packet itself, Ethernet, IPv4 and transport headers are contiguous in the common case. So I read one window: the 14-byte Ethernet header when there is one, the fixed IPv4 header, and a union of the transport shapes I use. That means deciding with_eth before the read, not after it. The start is mac_header when with_eth holds, else network_header. The window runs at most 32 bytes past the IPv4 start. That stays inside the buffer's allocation, since shared info follows the data. So wherever the IPv4 header is readable, the rest is too. The set_*_header helpers then take pointers to stack data instead of doing their own reads.

I keep the edge cases the old code handled. A network_header of 0 still falls back to mac_header plus ETH_HLEN. An unset mac_header (0xffff) still never equals network_header because the sum is an int. A failed read still leaves zeros, so the version check rejects the packet. Without Ethernet, the MAC fields get zeroed with a memset instead of a read. Later fragments still clear the transport fields. With IP options the transport header is not where the window assumed. When iph_size differs from the size of the fixed header, I re-read the union at the real offset. Apart from the per-field fallback for the buffer fields, that is the only case with an extra read.

I also need to check that ipv4_wire is exactly 20 bytes, because the options test compares against its size. The pad in the window keeps the IPv4 and transport parts 4-byte aligned on the stack. I should also confirm that member_read and the CO-RE offset builtin are usable here.

Tests should pin down several cases. TCP, UDP and ICMP over Ethernet must give the same records as before. An IPv4 packet with options must show the correct ports. A frame without a link header, or with an unset mac offset, must show zeroed MACs and correct IP fields. Later fragments must show cleared transport data, and non-IP protocols must be skipped. Finally, the program must load and produce the same output on a kernel where the sk_buff layout does not match, which exercises the fallback.